When a comparison's left operand is a reference loaded from a place and the right operand makes a call, CodExGen2 does not describe how the left value is kept across the call. The code generator should hold that value across the call. The grammar comment above the function should document the resulting byte sequence, so readers and tests know what output to expect.

The comment above CodExGen2 lists the binary forms. Comparisons such as eq(l, r) emit [l] [r] then the opcode, and trace options go before the operator. It says nothing about a left operand that is a reference read from a place while the right operand contains a call. In that case the left value has to survive the call, and the plain [l] [r] op form does not cover it. I want a distinct, documented emission for that case: [l] 60 01 04 [r] op 06 23 09 05 05. This saves the left value before evaluating [r], does the comparison, and then restores and cleans up afterwards. The real logic probably sits in Binary or in the comparison dispatch, and that still needs a look.

Documenting it in this grammar comment keeps the rule next to the other productions instead of leaving it implicit. Edge cases are a right operand without a call and a left operand that is not a place load; both should keep the old form. A test should check the exact byte sequence for a call on the right and check that the plain forms stay unchanged.